The command-line tool mishandles text at its edges. With `--encoding gbk`, arguments are still read as UTF-8, so GBK input typed in a GBK console comes out garbled. Text that no name could hold is accepted silently instead of being refused with a clear usage error. JSON output is sometimes not valid JSON: a stray high byte can swallow the next quote or backslash, and numeric columns can print values like "007". Arguments should be read in the chosen encoding, bad text should be rejected, file paths should pass through untouched, and every `--format json` output should parse.

Today `runCommandLine` converts every positional argument and option value with `utf8ToGbk` the moment it meets it. `--encoding` is only looked up afterwards through `invocation.value`. Nothing can know the typed encoding while it is converting, so GBK bytes under `--encoding gbk` get treated as UTF-8. The existing test hides this because it passes a UTF-8 "明" and only checks the GBK output. My fix is to collect the raw positionals and the name/value pairs first, settle the encoding from the collected `--encoding` value (the last one wins), and only then read everything. I do this rather than re-converting after the fact, because once `utf8ToGbk` has run, the original bytes are gone.

For the reading step I use `readArgumentText` and `showArgument` from the new ArgumentText header. Each call returns GBK text plus a problem string. A non-empty problem becomes a usage error that names the argument's position, or the option, and shows the value as typed. Options listed in the command's `multiLineOptions` are allowed line breaks and tabs. Options in `pathOptions` skip the check entirely: a file name must reach the file system byte for byte, not be refused for its encoding. In UTF-8 mode they still get converted for `m_options`, and `m_rawOptions` keeps the exact bytes either way. The unknown-option message also goes through `showArgument`, so a garbled argument doesn't land on stderr as raw bytes. Since the typed-encoding decision has to come before the arguments are read, the old encoding block further down goes away.

`jsonEscape` currently walks the text with `forEachCharacter` and copies any two-byte slice straight through. When a lead byte sits in front of a control byte, a quote or a backslash, that second byte escapes escaping, and the string breaks. I'll walk the bytes myself. Below 0x80 a byte goes through the existing switch, now a lambda. A pair is copied only when `isGbkPair` accepts it, and that helper probably comes from the GBK conversion header, so I should check where it actually lives. Every other high byte, including a lone byte at the very end, becomes `\ufffd`, which is also what the UTF-8 output would show. With that, `TextSlices` is no longer needed here.

`isNumber` accepts "007", which JSON forbids. I'll reject a leading zero followed by more digits, keep a lone "-" as a string, and still accept "-0", which is a valid JSON number. I'll also fold the empty check into the start computation.

Two more helpers belong on `Invocation`. `printText` prints a report of LF-ended lines; with `--format json` it becomes an array of escaped lines. A trailing newline adds no empty element, and empty text prints "[]". `note` writes a remark to stderr after flushing stdout, like `fail` but without an exit status. The header needs these declarations, the two new `CommandSpec` vectors, and updated comments on `rawValue` and `m_gbkOutput`. Commands that take file paths or pasted lists will also have to list them, which still needs a look across the command files.

Tests should pin down the following. GBK arguments are read under `--encoding gbk`. Every control byte, a stray lead byte before a control, quote or backslash, a lone trailing byte, and a genuine pair with 0x5C as its trail all escape into JSON that a strict parser accepts. Numeric cells "007", "-" and "" stay strings, while "-0" and "12" print as numbers. Finally, every command's JSON output should parse.